With find's auto-goto on and hidden columns included in the search, a hit in a hidden column never moves the current cell to a column. This holds even when the hit lies in a merged block that still has a shown column, so the user does not see where the match is. When every column of a block is hidden, the cell computed for the block can also land on the next shown column, which is not part of the block at all. The wanted behaviour is this: a hit in a hidden column moves the current cell to the first shown column of its merged block, in the hit's row. If no column of the block shows, the current cell moves only to the hit's row, or stays put when that row is hidden too. Every hit is still met exactly once.

Today `AfterHit` sets `c` to -1 for any hit in a hidden column, unless a shown column was already worked out. So a match inside a merged block whose base column is hidden only moves the row, even though part of the block is on screen. `shownCellOfHiddenBase` has a related flaw. It trusts `ShownBlock`'s `shown.Left` once it lies within `ColCount()`. But when all columns of the block are hidden, that left edge is the place of the next shown column, which belongs to no cell of the block. It also returns `shown.Top` rather than the shown row `d` it is scanning.

I want one helper that both places can use. Given a store column and a shown row, it returns the first shown column of the merged block there, or -1. It calls `ShownBlock` and checks the bounds as the old code did. It then confirms that `BlockProperties` at the real column of `shown.Left` is the same block as at `rc`, which rejects the fully hidden case. `shownCellOfHiddenBase` keeps its own check that the properties at `rc, d` are `base`, then uses the helper and returns the column with `d`.

In `AfterHit` the column computation has to move below the row bounds check, because the helper needs a valid shown row `r`. A hidden hit column then maps through the helper, and -1 keeps the old "row only" behaviour. The test should cover four cases: the base column hidden, the base column together with the base row hidden, every column of the block hidden, and every block column plus the base row hidden. It should assert the hit position, the resulting current cell, and that `FindNext` steps past the block to the next hit exactly once and then ends.